In the bonus set selection menu, hovering a locked set shows nothing about why it is locked. The disabled button takes no hover, so the info text keeps whatever it last showed, sometimes another set's progress. Hovering a locked set should show what it still needs, including when the only thing missing is finishing the previous room.

Today `SelectSetMenu::PlaceColumn` disables each set button whose set is not open. `ButtonMouseEnter` only fires for enabled buttons, so `mHovered` and `RebuildInfoText` never run for a locked set. A disabled widget probably still catches the pointer, so the menu under it never sees the move. I'll make those buttons `mMouseVisible = false` so the pointer falls through to the menu. Then I override `MouseMove`: after the base call, I walk `mSetButtons` and find a disabled, visible button that contains the point, using `ToLocalRect` and `Contains`, skipping the one already hovered. For that set I call a shared `HoverSet`, which `ButtonMouseEnter` also uses.

I'm not re-enabling the buttons for hover, because that would make them pressable. `RebuildInfoText` also needs a branch for a locked set with enough places, which should show "bonus_set_locked_previous" when `mHovered > 0`. Otherwise it clears the text rather than leaving stale progress. Tests should pin down the text shown when hovering a locked set in each case, and that clicking a locked set does nothing.